Each time the cleanup view finishes a measurement, it throws away every safety-level card and recommendation row and builds them all again. The page then flickers, any scroll position or widget state inside it is lost, and every new measurement costs a full rebuild. A card and a row should stay put across measurements and just show the new figures.

Right now the view has a single `cards_` layout that `rebuildCards()` clears and refills from `recommendations_` whenever `load` completes. `rows()` finds the rows by calling `findChildren` on the whole widget tree, so it can also pick up rows that are still waiting to be deleted. I'll do what the developer storage view is getting. In the constructor I create the three level cards once, one per `allCleanupSafetyCases` entry. Each is a `SectionCard` with its own total label and rows layout, and it starts hidden. The header holds them in a `std::array` of `LevelCard`. Each finding's row and the divider above it go in a `std::map` keyed by a string that identifies the finding, and `entryFor` either looks up that entry or creates it. `showRecommendations` replaces `rebuildCards`.

For the edge cases: a card with no findings gets hidden. A finding that has moved to a different level, or is gone, has its row and divider moved or deleted. The first row in a card shouldn't get a visible divider. `rows()` has to walk the level layouts in order, so it returns only the rows that are really listed. A test should check that a row's pointer is the same after reloading with identical data, that order follows the new results, and that a dropped finding disappears from `rows()`.